The history file's name, 履歴.txt, is typed out as a literal in the default argument of every history read, append and empty call. The settings file's name, 設定.txt, is repeated the same way in the settings header. If a name has to change, or tests need to know it, every copy must be found and kept in step. Each data file's name should be defined once and shared, with the files and behaviour unchanged.

At present `readHistory`, the `HistoryReader` constructor, `appendHistory` and `emptyHistory` each default `fileName` to `QStringLiteral("履歴.txt")`. The settings header does the same for its reader and writer with 設定.txt. Nothing checks that these copies agree. A slip in any one of them would quietly point a caller at a different file. I want a single shared header that names each data file, with every default argument taken from it. I am keeping default arguments rather than adding overloads or dropping the defaults, so call sites that pass no name stay as they are. Because a default argument is evaluated at each call, calling `toString()` on the shared name there raises no concern about initialisation order. The history header also picks up the sequential-file support from its new place under runtime/ instead of platform/. Any other includes of the old path probably need the same update, and I still need to check for them.

The shared name must come out exactly as 履歴.txt, with its Japanese characters intact through whatever string type holds it. Otherwise existing history files stop being found. A test should call `readHistory()`, `appendHistory()` and `emptyHistory()` with no file name in a scratch folder and confirm they act on 履歴.txt. It should also confirm that a missing-file error still names that file. The same checks apply to the settings functions and 設定.txt.